The decode fuzzer checks only the subtitle decoder. It never checks the library's JSON string quoting, which others can call on any text. Arbitrary bytes, including invalid UTF-8, control characters and quotes, should always come back as a well-formed quoted JSON string. The fuzzer should catch any case where they don't.

Today the fuzz target takes the first byte as the encoding selector and runs sub_decode_to_utf8 on the rest. It checks the result code, the NUL-terminated budget, the absence of text on failure and that warning_count stays within 0..64, then calls sub_clear and returns. The quoting helper, cuekit::json_quoted, is exposed to callers who build their own documents. Its input has no guarantees, yet nothing throws hostile bytes at it. The fuzzer already holds exactly such bytes, so a second target seems unnecessary. After sub_clear I will quote the same data + 1 span of n bytes and check the result. It must be at least two characters, start and end with '"', and pass valid_utf8 from the invariants header. That means including cuekit.hpp here and updating the file comment.

I am deliberately not re-parsing the output as JSON. That would need a parser the fuzzer probably lacks. The byte-for-byte match with the writer's own quoting belongs in the JSON writer test, which compares against reference_json. The risks are bytes like 0xFF, lone continuation bytes, control characters and embedded quotes, which could leave raw invalid sequences or break the closing quote. Empty input still has to produce "". Failures reuse fail with the encoding so the report stays comparable.